The live chart's horizontal axis counts bare seconds from the start of the session, so nobody can match a bump on the plot to the time on a log or a clock. An empty chart still shows axis numbers that mean nothing. Mark labels that fall close together are drawn on top of each other and become unreadable. The axis should show local clock times at round steps, and an empty chart should show no times or values. Each mark's label should stay readable, and a mark too close to its neighbour should still be nameable by pointing at it. Separately, I want a record of every time the GUI stops responding for more than a tenth of a second.

Today `ChartDock` builds its time axis as a plain `QValueAxis` titled "s" with a "%.0f" label format. Every reading lands at its session second and the axis prints those seconds. Marks are scatter "tags" whose point labels are always visible with clipping off, so two marks half a second apart print both labels at nearly the same x. The chart margins are 4, 2, 4, 2, which leaves almost no room above the plot for labels that stand over its top edge. None of this is pinned by a test. The only chart test checks that a failed reading shows as a gap with a marker.

The cause of the axis problem is that a value axis can only print numbers in a format. To show clock times at round steps I am switching the time axis to a `QCategoryAxis` with labels on value. The tick positions stay in session seconds, and each label's text is the wall-clock time at that position. A fixed ladder of round steps (1, 2, 5, 10, 15, 30 s and so on up to a day) lets me choose the smallest step whose labels fit the plot width. The labels are rebuilt whenever the range or the plot area changes. I considered a `QDateTimeAxis`, which the records dock uses, but the series are plotted in seconds from start. Moving them all to epoch milliseconds would ripple through every `AddReading` and `AddMark` caller and through `DescribeNearest`. The category axis keeps x in seconds.

For the marks, I walk them from left to right and show a label only if it starts clear of the right edge of the last label shown, with a gap of `kLabelGap`. A label left out gets a hover tooltip from the tag's `hovered` signal, so it can still be read. I am also raising the top margin to the font height plus a little, so the shown labels have room. Mark labels must be recomputed after each `PlotMark` as well as on range and plot-area changes, because a new mark can push the range.

There are edge cases. An empty chart has no sensible span, so it should name no times, and the value axes should keep their labels hidden until there is data. The layout code returns early when the plot width or span is zero. Clock times depend on the real clock, which would make a test flaky, so `ChartDock` needs a `SetWallClock` hook that a test can replace with a fixed `QDateTime`. A start of 09:59:58.400 is a good choice because the labels then cross a minute boundary and are not whole seconds.

The chart test needs to run at a realistic size (1300 by 300) and be shown, so that the plot area is real. It should pin four things. The category labels are empty on an empty chart and the vertical labels are hidden. After a minute of readings, every label matches a round clock time near 10:00. The vertical labels become visible. Of marks at 40, 40.5 and 60 seconds, the middle one loses its label while the other two keep theirs.

Separately, I am adding the watch on event-loop stalls. Its test constructs it with a file path, lets it tick a few times, blocks the thread with a 300 ms sleep, and ticks again. It then expects the longest wait to be at least 250 ms. After destruction it expects a file whose first line starts with "longest " and whose next line reads "at N.NNN s: N.N ms". The records dock's x labels also get a companion test, in another file, checking that the labels are thinned to fit rather than ending in an ellipsis.